Several test sources do not match the project's code style. Some calls run past the column limit, for example the long `testsupport::makeTag(...)` lines. Others are wrapped where they would fit on one line. Trailing comments in the expectation tables are padded into aligned columns by hand. Any formatting check on the tests flags these files, and a later real edit would pull the style fixes into its own diff. The test files should be brought into line with the project's formatter style. No test should change what it checks, and no test should gain or lose a case.

The test files have drifted from the style the rest of the code probably follows. In this file, the `EXPECT_EQ` in `FormatGpsTest` is split over two lines, although it fits on one. Two `GpsCase` entries sit on their own lines in the `INSTANTIATE_TEST_SUITE_P` values, although they would fit beside their neighbours. In `UsesTheTagTextOfMetadataTags`, the two `appendTag(testsupport::makeTag(...))` calls run past the column limit on a single line. The `ExposureProgram` table and the "Apple 0x000N" expectations pad their trailing comments with extra spaces so they line up. None of this affects behaviour, but it is inconsistent, and a formatter run would rewrite it.

The cause is simply hand formatting. The drift is the same in the sibling test files I am touching alongside this one: the display-summaries test, the `MetaProperty` tests and the `MetaDictProperty` wildcard test. So the cleanest fix is to run the project's formatter over these test sources rather than adjust lines by eye. Hand edits would almost certainly miss spots or disagree with the tool again. A mechanical pass gives output that stays stable on re-runs.

The formatter's choices follow from its settings, which I should check in the style configuration rather than assume. Long calls break after an argument and continue aligned under the opening parenthesis. Trailing comments get a single space before `//` instead of column alignment. Brace-initializer tables bin-pack: the `notes` `QVariantMap` in `MakerNoteKeysBecomeTagNames` gets its entries padded into aligned columns, and the `cases` array in the namespace test collapses into rows. The `MetaProperty::create` for `dict` moves its first argument onto the call line. I accept whatever the tool produces, instead of fighting it with format-off markers, because the point is that the files stay formatter-clean.

There are edge cases to watch. Several literals carry non-ASCII text: the degree sign in the GPS expectations, "Mäke" and "ÄRGER", and `\U00010400` escapes in the wildcard table. These must come out byte-for-byte identical, so I will check the file encoding survives the pass. The trailing comments such as "three parts", "own table first", "empty tag name" and "'?' is exactly one character" document specific rows. They must stay on the same entry after wrapping, and packing a table into rows must not detach a comment from its case. The stray double blank line before `containerWith` in the dict-property test also goes, which is harmless.

Nothing outside the tests needs to change. No production code is touched, and no test logic, expected value or case count changes. If a formatting check exists in the build or CI setup, it may need a look to confirm it covers the test directory. If it does not, it probably should, so that the drift does not return.

For verification, the existing suites are the test. Every `FormatGpsTest` instantiation, `ValueName`, `DisplayName`, `DisplayValue`, `DisplaySummaries` and the `MetaProperty` and `MetaDictProperty` tests should compile and pass exactly as before, with the same number of cases. A second formatter run over these files should produce no further edits, which shows the layout is now stable.